Redrawing the ball view on every frame, for example while the view is rotated, does more work than it needs to. The renderer builds its working lists anew on each draw, and only the depth order is kept between draws. Drawing should reuse its working storage from frame to frame and produce exactly the same picture, so that the view redraws smoothly.

Today the renderer keeps one piece of state between draws, the DrawOrder vector, which holds the depth order of the last drawing. Any other per-draw list inside the public draw path is probably rebuilt each time, so each frame pays for allocation. This fits the rest of the work I am doing: the canvas now skips building a pen when the same one is asked for again, and font families are looked up once rather than on every frame. I could simply add more vector members next to DrawOrder. Instead I am gathering all the working lists into one scratch type in editor/core/DrawScratch.h. That keeps the header short and gives other renderers a type they can probably share.

Along the way I am splitting the long draw body into two private helpers. DrawBalls takes the target, a TViewFrame and a divisor. DrawSelectionRing takes a left and top position and an int t. Both should use the scratch lists instead of local containers. Each list must be cleared before use but keep its capacity. If the number of balls shrinks between frames, no stale entries from the larger frame may leak into the smaller one. I still need to check every caller that read DrawOrder, since that member is going away. A test should draw the same scene twice, and then a smaller scene, and check that the output matches a fresh renderer each time, including the depth order and the selection ring.